Several test files each carry their own copy of the same MIDI track-building helpers, and two also copy the same random byte-mangling loop. These copies drift apart and make fixes tedious. The tests should share one definition of these helpers, and test behaviour should stay unchanged.

In this test file, `events` turns time-ordered (tick, message) pairs into a track body by writing the tick difference as a variable-length quantity before each message. `trackOf` wraps that body plus the fixed end-of-track bytes in an "MTrk" chunk. Another test file has the same code word for word, apart from using a `Timed` alias for the list type. The SongSchedule and Songs fuzz tests also each hold an identical inline loop that flips bits, overwrites bytes, truncates and inserts. I want all of this in one shared test-helper place, so I am deleting the local copies here instead of keeping them in step by hand.

The other files then need to pick up `events`, `trackOf`, `endMark`, the `Timed` alias and a new `mangled(good, random)` from that shared helper. The mangling has to stay exactly as it is, including the early stop on an empty array, so the fuzz rounds keep drawing the same random sequence. `header`, `chunk` and `putQuantity` still need a check: they may be duplicated too. No new test is needed, but the existing tests should still pass unchanged, which shows the shared helpers behave like the old copies.